Reading C64 palette files is slow under the fuzz build's sanitizers. Its hot paths are parsing the hex and decimal digits of every colour line and building the "line N: …" reason for a refused line. Under the sanitizer hooks each small comparison, accessor or string concatenation there turns into a call or an allocation, so the fuzzer gets through fewer inputs per second. I want the palette parser to cost less per byte under that build. What it accepts, the values it reads and the text of every refusal reason must stay exactly as they are today.

Today digit_value works out a character's digit by trying three ranges in turn: '0'..'9', 'a'..'f' and 'A'..'F'. That is up to six comparisons, and anything else gets 99. It then refuses the digit if it is not below the base. number_value walks the word with a range-for over the string_view and calls digit_value for each character. Under the fuzz build's hooks each comparison is instrumented, and so are the view's accessors, so a single colour line of three channels pays for many calls before any real work is done.

For the digits I want a 256-entry constexpr table holding 0..9 for the decimal digits, 10..15 for a..f and A..F, and 99 for every other byte. The lookup indexes it through data() with the character cast to unsigned char, so negative chars cannot index below the table. The "value < base" test stays, which means 99 is still refused in both base 10 and base 16, and a hex letter is still refused in base 10. number_value takes the size and the data pointer once and loops by index, so the view's members are not called again for every character. The empty and over-long checks become "size == 0 || size > max_digits", which is the same test as before. I could have left the comparisons in place and only hoisted the accessors, but the table removes both costs, and it is built at compile time.

The second cost is in the reasons. read_channels currently writes a reason such as "'x' is no red value (0..255)". Its callers in parse_vpl and parse_gpl then prefix "line N: " onto it, which builds a second string and copies the first one into it. Instead I pass the line number into read_channels so it builds the reason with the prefix already at the front. at_line becomes a small builder that reserves 128 bytes before appending "line ", the number and ": ", so appending the rest of a reason usually does not reallocate. The callers then simply return false. The text does not change. The prefix comes first exactly as it did when it was prepended, and the hex and decimal wording stays the same.

The fade table parser does the same prefixing on its own, with read_line's reason prefixed by where(). That parser gets the same treatment through its own builder, so both parsers follow one pattern. Any other callers of at_line in this file only gain the reservation, and their output is unchanged. I still need to check that nothing else calls read_channels with the old signature.

For edge cases, a character with the high bit set must come out as 99 and be refused; the unsigned char cast handles that. An empty word is still refused before the loop runs. A three-digit decimal above 255, such as 999, still fits in the int, and read_channels still refuses it with the 0..255 wording. A two-digit hex word gives at most 255, so the range check does not matter there. Only the reservation depends on the 128 figure, and a longer reason just grows the string as usual.

Tests should pin down that every character maps to the same digit value as before. The best way is to compare all 256 bytes in both bases against the old comparisons, including upper- and lower-case hex and bytes from 0x80 up. They should also check that words of max_digits are accepted and longer ones refused, and that the reason strings for a missing channel and for a bad channel in both a VPL and a GPL file still read "line N: " followed by the same wording as before.